After connecting, the tool treats its received columns as the relay's word even before the relay has sent that record. It warns about a comms module type mismatch, or allows a write, against a stale or default type. It also cannot tell whether a write whose echo came back different reached the relay. The wanted outcome: act on the relay's values only once the relay has actually sent them since connecting, and treat a differing echo as the relay still holding its own values.

Right now PackConfigRecord stores the answer into the grid, then compares it against the rows held when the write was armed. If a row differs, refuseEcho records EchoDiffers and returns 0. PackCommsExtBlockData does the same when a block half's bytes differ. Nothing marks that the relay has now spoken for this record, and a refused echo leaves the model believing the write may or may not have landed. The model is gaining a Told set, cleared on connecting, and a Sent set with CommsSent, filled as writes go out. So every understood answer of a config record should set Told for its id, right after StoreAnswer and before any echo judgement. Even a read or a refused echo is the relay's word on what it holds.

When an echo is refused, I call EchoRefused for that id, or for RecordId::Comms in the block path. It clears that id's bit in Sent, so Unconfirmed no longer counts the write as possibly on the relay. For comms, it also pulls CommsSent back to CommsWritten. Tests should pin two things. Told is set after any record answer, including a refused one. After a refused comms block echo, Unconfirmed leaves Comms out.